The list of picture file extensions is spelled out by hand in several places: the open dialog filter, the gallery photo filter, the folder-list check and the gallery-photo check. These copies can drift apart. I want a single source of truth, so that adding or changing a format happens in one place and every dialog and check agrees.

In this file, kPictureFilter is a literal string built by hand: "All (*.jpg;*.jpeg;*.bmp)" plus separate entries for jpg, jpeg and bmp. IsGalleryPhoto elsewhere hardcodes the same three suffixes. The main open filter lists bmp, jpeg, jpg, tif and tiff. IsPictureExtension uses "bmp:jpg:jpeg:wmf:emf:ico". Nothing ties these together. The fix is to move them into one PictureFormats module and derive each filter and check from it. Here that means including PictureFormats.h and building kPictureFilter from GalleryPhotoFilter().

I prefer this to a shared constant string because each caller needs a different view of the list: an open-dialog filter, a gallery filter, a colon-separated folder list, and a predicate. Only generating them from one table keeps them consistent.

kPictureFilter is a namespace-scope const QString, so GalleryPhotoFilter() runs during static initialization. It probably needs to avoid depending on other statics that might not be built yet.

A test should pin the generated gallery filter text. It should still offer an "All" entry that covers jpg, jpeg and bmp, and separate entries for each of them, in the pipe-separated form the dialog expects.